Today a decrypted result reaches its destination with only two ways of saying so: fully verified, or "unverified" because there was no digest. That hides real differences. A result with damaged trailing bytes or damaged digest markers, a result whose only check was the compression stream's own, and a result that nothing at all proves whole all look alike. A digest mismatch and a truncated file both fall under a generic "damaged" ending. The tool's exit status also gives 0 for results nothing vouches for, so scripts treat them as proven. The endings should tell these cases apart, and unproven results should get their own exit status.

Right now the Ending enum has Published and PublishedUnverified for results that reach their destination. The Unchecked fact is tied to PublishedUnverified and means "not even the password was checked". Every engine failure that is not a wrong password, a compression fault, an invalid header or a failure to write ends as DamagedData, and the table shows no text of its own for it, so its wording comes from the engine code. Conclusion's exit-status comment lists 0, 1, 2, 3, 4 and 130. A script therefore gets the same 0 for a digest-proven file and for one that nothing vouches for.

The cause is that the ending was chosen before there was any real judgement of the evidence. The package layer now has that judgement (package/evidence.h), so the endings should follow it. I'm splitting the published side into four: Published (digest shows it whole), PublishedDespiteDamage (whole, but bytes after the end or the digest's markers were damaged), PublishedUnverified (no digest, but the compressed data's own check matched) and PublishedUnproven (no digest, not compressed). On the failure side I'm pulling DigestMismatch and Incomplete out of DamagedData. DamagedData stays for the rest and now gets its own text in the table. Because four endings now mean "published", I'm adding a constexpr IsPublished so callers don't compare against a single value.

EndingFacts needs more facts to pick the wording. Unchecked moves to PublishedUnproven and DigestMismatch: with no password check, the key may be wrong too. DigestMatched covers a digest that matched but leaves the start of the data uncovered. Ignored is a byte count whose meaning depends on the ending: the ignored trailing bytes for PublishedDespiteDamage, where zero means the markers were damaged instead, and bytes after the compressed data for PublishedUnverified. Ignored is a std::int64_t, so the header has to be able to see that type. In the conclusion table I'm giving each row an optional alternate text chosen by these facts. I considered separate endings for each variant, but that would multiply the enum for what is only a change of wording.

Exit status: the Warning class keeps its class's status, with one exception. A result nothing vouches for gets 5, a new constant beside the existing ones, so scripts don't mistake it for proven. I'm writing that rule next to EndingClass and in the ExitStatus comment. I still need to check exactly which endings or facts map to 5 when writing the conclusion code.

Separately, two places turn a ResultProblem into an ending, with slightly different rules. EndingOfException uses the folder. The flow uses the destination, but only when the disk is not full. I'm unifying them into EndingOfProblem(problem, destination): the folder if the disk is full, else the destination if one is given, else the folder, with "." standing in for an empty folder name. That needs engine/result_file.h in this header, and the conclusion source can drop its own include of it. In the flow, the password-check stops should go through FromDecryption rather than building endings by hand, and Placing should receive the judged ending instead of opened.Verifies.

Tests should pin down the following. Each new ending gets its class, caption and the right text, including the alternate text when Unchecked, DigestMatched or a nonzero Ignored applies. IsPublished is true for exactly the four published endings. Exit status 5 goes only to unproven results. EndingOfProblem picks full folder, then destination, then folder, and names an empty folder ".". A digest mismatch and a truncated file end as DigestMismatch and Incomplete, not DamagedData. The in-memory results helper is probably worth moving into a shared test header so the new flow tests can reuse it.